When a save is cut short by Ctrl+C, a kill, a closed terminal or a crash, the file being written beside the old one can remain in the folder as a named partial file. Today this is handled by sweeping leftovers before each save and removing this process's file on a signal. That is fragile and clutters users' folders. A save that does not finish should leave nothing new behind. Everything else must stay as it is: the old file intact until the new one is complete, the old file's permissions, and German error messages for system failures.

On Unix, Open creates the file beside the target itself. It first calls RemoveLeftPartialSaves on the folder, then CreatePartialSave, and gives the result the old file's mode or a umask-derived one through ModeFor. CommitBeside calls fsync and then does a dup/close dance, so the lock survives until the rename. After that it renames over native_ and calls ForgetPartialSave. The destructor unlinks the partial file, and a signal handler elsewhere removes it too. All of this exists only because the file has a name from the start. A process killed outright still leaves that name behind until the next save in the same folder cleans it up.

I plan to let QSaveFile own the file beside on Unix as well. Where the file system supports it, QSaveFile opens an unnamed file and links it into place only on commit, so a run cut short leaves nothing to clean up. Commit also syncs and renames, which makes my fsync and rename code redundant. With that, the partial-file machinery drops out: RemoveLeftPartialSaves, CreatePartialSave, ForgetPartialSave, the unlink in the destructor, the lock copy and ModeFor. The header needs saveFile_ instead of partial_, and its comment must describe the new behaviour. The signal-side removal and PartialSave.h itself probably go too, but I need to check what else still uses them.

QSaveFile cannot simply take over, for three reasons. First, Qt reports its commonest failures in English only, while our messages are German. So I set errno to 0 before open and before commit, and use SystemErrorText when errno is set. I fall back to errorString only when no system reason exists. Second, the fallback to writing in place must keep working. If TakesNoNewFile holds for the saved errno and the target exists, Open still goes to OpenInPlace. Third, Qt would give the owner write permission on a file that was read-only. So after opening I stat the target and fchmod the handle to its exact mode. For a new file, Qt's default mode is used.

For writing I keep DescriptorDevice, now wrapped around file->handle(). Writes then bypass Qt's buffer, and a failed write still carries the system's reason, which WriteFailure reads. QSaveFile still owns the file for sync and rename. descriptor_ now serves only the in-place path, so Commit returns CommitBeside directly and closes descriptor_ only after CommitInPlace. CommitBeside keeps the WriteFailure check and still re-checks NotATargetReason just before committing, so a FIFO or device placed at the path in the meantime is still refused.

A few edge cases. native_ is the final path after links are followed. When it matches NativeFileName(path_), I pass path_ unchanged, so a name whose bytes would not round-trip through Qt stays exactly as the user gave it. Otherwise I decode native_. On Windows I only replace beside_ with a typed saveFile_, which removes the static_casts. The include has to move out of the ifdef.

The command-line tests can no longer spot the new picture by its name in the folder. Instead they should find it through the running process's open descriptors: a regular file in the folder, other than bild.gif, that already holds bytes. After stopping and signalling the run, they must show that the folder holds nothing new, that the old picture is byte-for-byte the same, and that standard error contains only the German message. A read-only old file should keep its mode after a save.